The command-line renderer has the two plug-ins baked in. The settings line, the switch words, the ratio readout, the threshold and knee shown on a plot, and the choice of plot all branch on "quelvox" or on parameter names. Adding a plug-in, or renaming a parameter, means changing the renderer too. The `curve` command also runs for a plug-in that has no static curve, when it should refuse with a clear message. When a batch mixes sample rates, the progress bar's real-time figure uses a single rate for every file, so it is wrong. Behaviour should otherwise stay the same.

Right now `runRender` is one long function. It checks the inputs and names the outputs, saves state, spins up the worker threads, draws the progress bar, then reports results and draws plots. Scattered through it is knowledge of each plug-in. `settingsLine` skips "color", formats "ratio" through `readout::knobText`, and maps three switch keys to words with `parseableWord`. The plotting section sets `isQuelvox` by comparing the plug-in key. It then reads `quelvox::threshold` and `quelvox::softKnee` for the plot and picks `plotQuelvox` or `plotVarimo`. `runCurve` calls `staticCurve` whatever plug-in was asked for. The parameter-text code, and probably the analysis code in the renderer, duplicate the same tables. Every new plug-in would touch all of them.

The progress bar has a real bug. The loop that checks inputs overwrites `rate` with each reader's sample rate, so the last file's rate is used to turn the whole frame count into seconds of audio. With a 44.1 kHz file and a 96 kHz file in one batch, the "x real time" figure is off. The final summary is fine, because `totalSeconds` is already summed per file.

My plan is to move the plug-in knowledge onto the processors and the plug-in entries. Each parameter's descriptor gives its key, whether it is soundless, its unit and its toggle words. `settingsLine` becomes a loop that skips soundless parameters and prints `typedValue` for the rest. That keeps the output in the same form `--set` accepts, which is the point of the line. The plug-in entry optionally carries a `staticCurve` and a `plot` function. I thought about keeping a switch on the key inside the renderer but with tidier code. That still leaves the renderer as the place where plug-ins are listed, which is what I want to get rid of. The threshold and knee for the plot probably have to come back with the curve result, since the renderer no longer reads them off the processor. I need to check that the curve type and `PlotInfo` agree.

While I'm here, I'll split `runRender` into smaller pieces. `planJobs` does the checking and naming before anything is written. `saveState` saves the state. `renderJobs` runs the threads and the progress bar and returns wall time. `reportAndPlot` returns the failure count. Each `Job` records its own `sampleRate` and `seconds`. `framesDone` becomes one atomic per job, so the progress loop can turn frames into seconds at each file's own rate and compute the fraction from seconds. The shared plot data is built when any job has a plot, rather than by looking at the single `plot` path. The interrupted check still comes before any reporting, and exit code 130 stays. In `runSignal`, the level expression had two branches that both gave 1.0. I'll fold them, which changes nothing.

For `curve` on a plug-in without a static curve, I'll throw a `UsageError` that names the plug-ins that do have one, built from `plugins()`. That way the message stays right as plug-ins come and go. A zero total of seconds gives a fraction of 1.0, not a division by zero. A zero-length file contributes nothing, but its rate is still a divisor, and the reader's rate should be non-zero.

Tests should pin down a few things. The settings line should match the old output for both plug-ins, switch words and ratio text included, and should leave out soundless parameters. `curve` on a plug-in with no curve should fail with the usage message. Plots should still render for both plug-ins, with the quelvox plot still showing threshold and knee. A batch with mixed sample rates should report the right total seconds. The fuzz reproducer tests and the parameter-text code move to descriptors as well, and they need to keep passing.